The window base class reports success or failure as an int that is only ever 0 or 1. This holds for creating a window, loading a font or picture by name, and removing a child. Callers must know that 0 means failure, and subclasses check the result with comparisons like "== 0". That makes the meaning unclear and easy to misread. These results should read plainly as yes/no outcomes across the base class and every subclass that overrides creation. The behaviour must stay exactly as it is: creation still always succeeds, and loaders still fail on a missing device or resource.

Today Wnd::Create sets up the window, calls Layout and returns 1 unconditionally. SetFontByName and SetImageByName return 0 when m_Device is null or when the device returns no font or texture, and 1 after SetFont or SetImage. RemoveChild returns 0 when the pointer is null or not among m_Children. Otherwise it clears m_Focused and m_Capture if they point at the child, erases it, invalidates and returns 1. None of these ever produce a value other than 0 or 1, so int carries no extra information. It only invites callers to test "== 0" and leaves readers wondering whether other codes exist.

I'll change these four virtuals to return bool and rewrite the header comments as "false when…" statements. On Create I'll note that the base never fails but an override that does more may. I'm leaving the other int-returning virtuals alone: Paint, ReleaseCapture, EndHook and the pen handlers may carry real numeric meaning, and that needs its own look. Because Create is virtual, every override must change its signature in step, or "override" will fail to compile. That means ScrollBar, Keyboard, Button, ListBox and ChoiceList. Their bodies become "if (!Wnd::Create(...)) return false;" and end with "return true", while all the setup in between stays the same. Code elsewhere that compares these results to 0 or 1, or stores them in an int, still works through the bool-to-int conversion. I should still search for such callers and tidy them so the intent reads clearly.

Tests should pin down the unchanged behaviour. Create returns true for the base and each subclass. SetFontByName and SetImageByName return false with no device and false for an unknown name, and return true when the resource loads. RemoveChild returns false for nullptr and for a window that isn't a child. For a real child it returns true, and focus and capture pointers to that child end up cleared.